A few lobby and lock-step behaviours have no tests, and a regression in any of them would pass unnoticed. A player who says she is ready but refuses the host's start request should appear not ready to everyone, or the host would ask her again at once and be refused again. With several guests in a race, the host should wait only for the slowest one and name that one alone in the log. A new race should start fresh: waits from the previous race should not count toward dropping a guest or toward naming it again.

The existing lobby tests cover a refusal between real lobby players (ARefusalMarksOnlyTheRefuserNotReady). What they do not cover is a refuser that announced itself ready and then refused. I want a third participant, Eve, on a raw WirePeer, so the test decides exactly what she sends: a client-info unit with ready set, then a refusal once the start request arrives. The players' own ready flags get cleared whenever a track or another car arrives, so the settle loop has to keep setting Hana's and Abe's flags until all three entries read ready on both of them.

After tcpStartGame, Eve reads units until one begins with the same two bytes as encodeStartRequest. She answers with kStartRefuse and then sends the chat "no". The chat acts as a barrier. It comes after the refusal on the same connection, so once both Hana and Abe have heard "Eve: no", the refusal has probably been handled too. At that point Abe's entry should still be ready, Eve's should not, and the host should report her phase as PeerPhase::Lobby.

The lock-step side has a similar gap. LockStepBehind has only one guest, so nothing checks that with several guests the host paces itself on the slowest and names only that one. I'll write a parameterised fixture with two or three guests on the wire, using the pairs (2,1), (2,2) and (3,2) for the guest count and the slow guest's slot. Each guest answers its pings: the slow one with frame 0, the others with the host's current frameCounter. While the host still has two seconds of pace reckoned from the first replies, no lockStepWait of 2000 ms may run out. After a second answer of frame 0, one of the next two waits must run out. The log must then hold exactly one line, and that line must begin with "engine: net: slot N: the lock-step waits for it (its frame 0, the host's" for the slow slot. Guests see welcomes, arrivals and the start before any ping, so a helper reads past everything up to the next ping.

The new-race behaviour needs tests on the LockStepBehind fixture. The first test holds the host at frame zero, calls stopLockStep, advances the clock 30 s, and starts again. The guest must be named a second time (kWaits counted twice) and must not be dropped. The second test targets the window in which past holds would add up. It alternates catching up and being held for two rounds, catches up as the race ends, stops, starts a new race and is held again. Waiting until heldFrom + 9000 ms must still produce no "dropped" line. That pins down that the old race's holds are forgotten even when they are recent.

Both new tests restart a race, and the start handshake currently appears twice verbatim: in LockStepBehind::SetUp and at the top of the PingReplies test. That handshake is startLockStep followed by reading two units, sorting them by word and comparing them with the ping and the start. I'll move it into a free function, Started, and call it through ASSERT_NO_FATAL_FAILURE in all four places. I'd rather use a free function than a fixture member, because PingReplies and LockStepBehind are separate fixtures. It has to be defined before LockStepBehind.

The host code these tests exercise still needs checking. I need to confirm that a refusal clears the refuser's ready flag and broadcasts that, that the lock-step logs only the slowest peer, and that per-peer hold tracking resets when lock-step starts. If any of these fails, the tests will show it, and I fix the host rather than loosen the expectations.